The memory-limit code calls sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE directly and includes <unistd.h>. Because of that it will not build on Windows. The default memory limit should still follow the machine's physical memory on every platform the tool is ported to, and it should fall back to no limit when that amount cannot be found.

Right now effective_memory_limit returns reader_memory_limit when the user has set one. Otherwise it multiplies the page count from sysconf by the page size, and returns UINT64_MAX if either value is not positive. That is the last direct POSIX call in this file. The project is collecting all OS calls into platform.h, which ports implement once for POSIX and once for Win32, so this call should go there too. I will use physical_memory_bytes from that header, which returns 0 when the amount is unknown. I will map that 0 to UINT64_MAX, so an unknown amount still means no limit. I prefer this to an #ifdef inside this file, because the header is meant to be the single place that touches the system.

The user override keeps taking priority. The POSIX implementation of physical_memory_bytes still needs a check that it returns 0 when sysconf fails, and it probably keeps the widening to 64 bits before multiplying. The Win32 side needs its own version of the function. A test should pin down two things: with reader_memory_limit nonzero, that value comes back, and with it zero, the result is a nonzero physical size or UINT64_MAX.